Every delay line in the reverb tank keeps a full mirror of its first samples past its end, and that mirror is patched after any chunk that writes near the start. I want that bookkeeping to happen only when a chunk actually runs past the end of a line, without changing the output.

Today `DelayLine` carries a `mirrored` count, and the placement code sets it to `chunkLength`. After each chunk, `finishChunk` copies anything written past `size` back to the start. It then also copies anything written at the start, up to `mirrored`, out past the end. The mirror has to stay current at all times because any later chunk might read from it, so chunks that never go near the end still pay for the second copy. I would rather treat the space past the end as scratch room. Just before a chunk whose `position + numFrames` exceeds `size`, I fill that room from the start of the line. After the chunk, I copy what it wrote there back to the start, which `finishChunk` already does. With that, `mirrored` goes away, and the placement code only reserves `size + chunkLength` values.

The chunk bound still holds. A chunk is no longer than that room and no longer than the shortest line, so whatever it reads was already written before it began. When a chunk ends exactly at `size`, both loops are empty. Every kernel that processes a chunk now has to call the new pre-chunk step on every line first, and I still need to check each call site. A test should run chunk lengths and line sizes that make chunks straddle the end at different offsets, and that land exactly on the end. It should then compare the output sample for sample against the old mirrored behaviour.